Today the game's command line only understands --version; any other argument is silently ignored, and there is no --help. Players want to choose at launch whether the game starts windowed or fullscreen (--window, --fullscreen), how the picture scales (--scale fill or integer), the master volume (--volume 0-100) and whether it is muted (--mute). A mistyped option should be reported, not ignored.

Right now main compares argv[1] with "--version", prints "farwake" and FW_VERSION, and otherwise goes straight to WinMain, ignoring everything else. I want the entry to parse the whole command line before any window opens. The parsing should live in a separate shell options module that only fills a record, and the entry should apply that record. A parse failure prints "program: reason; usage line" to stderr and returns 2, the usual exit code for misuse. --help prints the help text and exits 0; --version does the same. I check help before version, so help wins if both are given.

The program name is the part of argv[0] after the last '/', or "farwake" when argv[0] is missing or empty. The version line uses it, so a renamed binary reports its own name. The display choice and the master volume have to be handed over before WinMain runs. I use Plat_Set_Display for fullscreen and integer scale and Mixer_Set_Master for the volume, which mute forces to 0. The platform side probably needs to keep these as start values until it creates the window. Tests should cover unknown and ambiguous prefixes, "--volume=101" and a trailing "--volume" being rejected with exit 2, mute giving volume 0, and the default record being a plain fullscreen start at full volume.